Today, when the progress log stored in a save's side record has any flaw, the whole log is thrown away. The flaw can be one sample out of order, one figure that is not a number, a missing key, or too many samples. A player then loses days of progress history over one bad entry. Files from a later version that add a figure to each sample are also refused. Loading should take everything it can. A bad sample should be dropped on its own and reported. A missing key should fall back to its default. Extra figures should be ignored. An oversized list should keep its newest samples.

The log is read back through `ProgressFromJson`, which returns an optional. After parsing, the log goes through `Sane`, which checks every sample list as a whole. A list longer than it may be fails, and so does any sample that has a negative minute, a minute past the log's own minute, a non-finite figure, or a minute not strictly after the one before it. Any one failure discards the entire log. The test pins this down by expecting an empty optional for each kind of damage. The writer is hand-rolled text through `AppendSamples`/`AppendJsonNumber`, which emits null for non-finite numbers.

The side record is moving to per-field reading: plots and items go through `SavedField` tables and `ReadNotes`, and the format version constant goes away. The progress log should follow the same rules. I'll make each sample a row described by a four-column `SavedField` table: minute, dengji, jingyan, jinbi. The same table writes the row and reads it back. The order and bounds checks move into `ReadSamples`, which works on one sample at a time. A sample that breaks order, lies after the log's minute, or has a figure of the wrong kind is skipped and noted under `where`. The public entry becomes `ReadProgress(json, notes, where)`, which always returns a log, with `WriteProgress` beside it. `ProgressJson` stays for tests and tools.

A stricter alternative would keep `Sane` and simply stop discarding the whole log. Scanning the whole log that way can't tell which sample to drop, and it can't keep going past the first fault. Reading per row can. Unlike the item reader, which spoils a whole item when any field is bad, progress samples are independent, so losing one costs little.

Edge cases need exact answers. When two samples are swapped, the one that arrives out of order is the one dropped, so exactly one minute sample is lost and one note is made. A row of three figures leaves the fourth at its default and makes no note. A fifth figure from a later version is ignored, also with no note; columns keep their places and new ones only ever go at the end. A missing `jingyan` key gives an experience of 0, and missing `hours` gives an empty hour list, both quietly. Too many minute samples is the subtle case. The log keeps at most `kMinuteSamples + 1`, so reading must keep the newest ones, including the true last sample. All the excess should be counted into a single note rather than one note per dropped sample. For a figure that is not a number, the test should use a string, because null is what the writer itself produces for non-finite values, so a null should probably not count as damage.

Elsewhere, the side record's reader and writer have to call the new functions, and the header's comments should describe the fields by name, `jingyan_before` included. Any remaining callers of `ProgressFromJson` still need a look.

The test should round-trip a log and check that no notes come back. Then, for each kind of damage, it should check that the minute and `jingyan_before` survive, how many minute and hour samples are lost, and whether exactly one note or none was made. For the oversized list, it should also check the kept count and that the newest minute survives.